When an export finishes, the user is told it succeeded even if the system could not sync the destination folder afterward, so a power cut could still lose the file. The success message should stay, followed by a warning that names the file's path and the system's reason.

This header holds the Japanese texts and the FinishOutcome values that Finish returns. Today kExported carries only kExportedText. The driver probably knows when the folder sync after writing fails, but nothing reaches the user. The file is already in place, so this is not an export failure. Turning it into kExportFailed would be wrong, and so would adding a new outcome that every caller, CPageConfirm among them, would have to handle. Instead I keep kExported and, when the driver's GetFolderSyncError is nonzero, append a blank line, a new text kFolderNotSyncedText, the export path and GetSystemErrorText of the error.

I update the comment on kExported so it says the extra text can appear. A test with a failing folder sync should check that the outcome stays kExported, that the text is the exact joined string ending in the system reason, and that the file still exists. I also want a gallery shot of the box, and one of the failed-write box to see how a long path wraps.